The screenshot step for the "Importa..." report only finds the sample GIFT file when the tool runs from a particular working directory. If it is started from anywhere else, the file dialog never picks up geografia.gift and the import report is not captured. The dialog should find the sample file in the source tree whatever the current directory is.

Right now ChooseSampleGift builds the path from QDir::current(), joined with "../interchange/testdata/geografia.gift", and hands it to selectFile. That only resolves if the process runs one level below a directory holding interchange/testdata, presumably beside the sample questionnaire's folder. From a build directory or any other working directory the path points nowhere, the dialog is accepted without a usable file, and the report we mean to shoot probably never appears. I'd rather anchor on the source tree: set the dialog's directory to QV_SOURCE_DIR "/interchange/testdata". That macro probably has to be defined for this target in the build files, so I need to check that it is there.

I won't just feed a new absolute path to selectFile. Instead I'll set the directory and then type "geografia.gift" into the dialog's QLineEdit named "fileNameEdit", which needs the QLineEdit include. That is what a user would do, and accept() then reads the name from the field. This assumes Qt's own (non-native) dialog, since that child only exists there. If it is missing, the findChild guard skips it and the timer still accepts. A check should show that the import report comes up from any working directory.